The device prober exposes its disk list, the optical drive count and its lock as public members. GUI code and tests lock the prober's QMutex themselves and walk the live list. That couples them to the locking, and the thread checkers used by the tests cannot see a QMutex. Target lookups also find a partition's disk by stripping the partition number from the path, which can pick the wrong disk. The prober should own its lock and list outright. Callers need a consistent copy they can walk unlocked, a way to ask which disk holds a partition, and guarded ways for fixtures to seed or clear the list.

Right now DeviceProber keeps `mutex` as a public QMutex, with `disks` and `opticalCount` public beside it. The prober's event handlers and lookups each take a QMutexLocker. Outside code does the same: findTargetRecord and BkWidget2::placeText both lock `prober->mutex` and walk `prober->disks` directly. The tests read `prober->disks` and `prober->opticalCount` with no lock at all. Nothing stops a caller from forgetting the lock. The GUI also holds the prober's lock for as long as its own loop runs, which can stall the probing thread.

I want the lock and the list to be private and the lock to be a std::mutex. The tests run thread checkers, and those understand standard mutexes but not QMutex. Because the lookups should be const, the mutex must be `mutable`. Every QMutexLocker in this file becomes std::lock_guard<std::mutex>, and the QMutexLocker include goes. The destructor still quits and waits for the thread before it takes the lock and frees the list.

Callers who need to walk the list get a snapshot instead: copyDiskList of `disks` taken under the lock and wrapped in a DiskList that owns the copy. The GUI then walks its own copy without holding anything while the prober goes on changing the real list. I could have kept the lock public and added a guard-returning accessor. That would still leave callers holding the prober's lock for arbitrary work, and the checkers still could not vouch for callers' code. A copy costs some allocation, but these lookups are rare, user-driven paths.

findTargetRecord has a second problem: it derives the disk from stripPartitionNumber(target). I'll add diskOfPartition. It searches the listed disks under the lock for one whose partitions include the path, and returns that disk's node. A whole-disk volume's partition path is the disk's own path, so it returns itself. If no disk lists the partition, it falls back to stripPartitionNumber. The lock is scoped in an inner block so the fallback runs unlocked; that function is static and touches no prober state. findListedPartition becomes const-correct so the const lookups can call it. partitionFreeBytes and partitionFsName become const and keep their current semantics. opticalDriveCount returns the count under the lock.

Tests and fixtures used to splice records into `disks` by hand. They now need guarded entry points. addDisk appends and takes ownership. takeDisk unlinks and hands ownership back, returning false if the record was not listed, which depends on unlinkDisk's return. clearDisks frees everything and nulls the head. Each takes the lock. Other code that reaches into `disks`, `opticalCount` or `mutex` directly will stop compiling. That is the point, but every such site in the project still needs a look, not only the two GUI ones I know about.

For tests, the full-probe fixture should take a snapshot after probeAll and check order, disk facts and letters against that copy. It should read the optical count through the accessor. A test worth adding calls snapshot and the lookups from another std::thread while the prober is mutating, so the thread checker can confirm there is no race. I would also pin diskOfPartition for a listed partition, a whole-disk volume and an unlisted path that falls back. I would check that takeDisk returns false for a record that was never added.